Batch scripts change reconstruction settings and other options, but the window does not follow. A batch word can set the angle unit or the lines to load, and the open series and the next load ignore it. The controls keep showing old values, so the screen no longer matches what the next run will use. The XAFS energy stack lives in the window instead of the session. A refused centre sweep is only logged, so the sweep panel never says why nothing happened. Nothing stops a sweep from starting while the program closes. Batch changes should take effect and show in the window, and refusals should be visible.

At present the Session header describes `settings` as holding only what no control holds, namely the precision, with batch words writing there directly. Nothing tells the window or the loaded images when a field changes from outside. So a batch setting of `angleUnit` never reaches `images.angleUnit`. A change to the line range never rebuilds `images.band`. The window, which copies control values into the settings on every edit, keeps displaying its stale state. `startSweep` returns a reason when refused and logs it, but the sweep panel only learns of it if the caller passes it on.

I make the session the single owner. Controls keep writing their fields on edit. A batch word stores its value and then calls `settingSet(key)`, using a SettingTable key. That emits `settingChanged` first, so the window shows the value before the session acts on it. Order matters here, because a window reaction such as unticking "slice lines only" could otherwise fight with the band I derive. Then the session updates what it keeps from that key: the angle unit, or a band from `linesFrom`/`linesTo`/`rotAxIsV`, or an empty band when `allLines` is set. Everything else the window shows moves into a `SessionState` with a `stateSet(part)`/`stateChanged` pair, and the XAFS stack becomes a session member reached through `xafs()`. I prefer this to the window reading controls by name through the meta-object. The batch layer then no longer depends on widgets, and Body can build `SessionCommands` from the session.

`startSweep` emits `sweepRefused` on every refusal and refuses up front when `quitting` is set. Tests should check several things: `settingSet("angleUnit")` and `"loadLines"` update the images, `settingChanged` fires before that, a refused sweep emits its reason once, and widgets showing state do not echo it back as edits.